The worker pool's `run_blocks` only works for one caller at a time, from outside the pool. If two threads call it at once, or a block calls it again (a nested parallel fold), a caller can wait forever. Which failure reaches the caller also depends on timing, so the same bad input can report different errors. I want any number of callers and nested calls to always finish, and the error raised to be that of the lowest failing block every time. A failure while the global pool starts up should also come back as a clean panic, not a hang.

Today `Shared` holds a single `current` job and a `generation` counter. `run_blocks` replaces `current` with its job, bumps the generation, wakes the workers and then sleeps on the job's `done_signal` until some worker finishes the last block. An idle worker that sees a new generation takes whatever `current` is at that moment. If a second caller replaces `current` before any worker has looked at the first job, the first job is never picked up and its caller sleeps forever. A nested call is worse. A block running on a worker calls `run_blocks` and goes to sleep while holding that worker. Once every worker is in such a nested wait, nothing is left to run the inner jobs.

The root cause is that progress depends entirely on a free worker, and only one job can be visible at a time. I will fix both. `Shared` gets a list of open jobs instead of one slot. The caller also runs blocks of its own job through `Job::work` instead of sleeping. With the caller taking part, every job finishes even if no worker ever looks at it, and that covers nested calls too. A job with one block is simply run by its caller and never opened. Otherwise the caller opens the job, works, closes it once `work` returns, because by then every block has been claimed, and then waits for blocks still running on other threads. Workers take the newest open job. A nested job is usually what holds up a block of an older one, so finishing it first unblocks the outer job sooner. A worker closes a job when its own `work` returns. Erasing is harmless if the caller already did it, and an exhausted job found in the list just returns at once and gets erased. `done_signal` becomes `notify_all` to be on the safe side now that more than one thread may be around the job.

For failures, the `failed` flag becomes `lowest_failed`, holding a block index. A block is skipped only if it lies above the lowest failure recorded so far. `record_failure` keeps an error only when its block is lower than the current one, under the job mutex. Every block below the eventual lowest failing block therefore runs, so the lowest failing block is always reached and its error wins, whatever the timing. The caller reads `failure` only after `wait_until_done` has taken the mutex, so the relaxed loads are fine.

In `global()`, `worker_count_from` currently runs outside the `try`. Only `system_error` and `bad_alloc` are caught, and the creation mutex is unlocked by hand, so anything else thrown would leave it locked. I'll hold the pthread mutex through a small scoped guard. It must stay a pthread mutex for the fork handler. The whole creation goes inside one catch-all that turns the exception into text, with the panic raised after the lock is released.

The header comment for `run_blocks` has to describe the caller taking part, nested calls, several callers at once and the lowest-failure rule. The existing spread test's upper bound on distinct threads has to allow `workers + 1`, since the caller now counts.

Tests should pin down each case. A job should still complete while every worker and one extra thread are held busy by another job. Two concurrent callers should both get correct results over many rounds. A fold whose every index runs its own inner fold should complete. A run where index 3 sleeps before failing should still report "failed at 3", even though later indices fail earlier in time. And all blocks below a failing one should be seen to run.